The Python analysis can only tell what class a name holds by matching that exact name against parameter annotations and a file-wide table of variable annotations. Every function sees the same file-wide entry, and constructor calls such as `x = Order()` are never recognised. Smell checks, such as the I/O-call and planned feature-envy checks, need a per-function picture of which names hold instances of which domain classes. That picture should come from class annotations and constructor calls, with module-level names as a fallback.

Today the annotated-assignment rule in the visitor writes identifier targets into `annotations.variable_types` and attribute targets into `attribute_types`. That map is flat and file-wide, with no record of which function the assignment sits in. The receiver lookup in the smell code combines parameter annotations with that flat map. Elsewhere `SourceFacts` is gaining `function_instance_bindings`, keyed by the bare function name and the variable name, plus `file_instance_bindings` for module-level names. The signature extractor already fills the function map from parameter annotations, using `instance_class_name` to reduce an annotation to a class name or nothing. I still need the visitor's side: annotated identifiers. I'll route these through a small `bind_instance` helper so that constructor-call assignments can reuse it.

In the helper, a type that `instance_class_name` rejects (such as `int`) produces no binding. At module level the name goes to the file map. Otherwise, if a function is open, it goes under the innermost function's name, so `other: 'Parcel'` inside a nested `g` lands under `g`. Class-body names with no enclosing function are dropped. Attribute targets like `self.part` stay out. Because the key is the bare function name, a later same-named function overwrites an earlier one, which is the documented behaviour. The test should pin all of this: `count: int` is absent, `config: Settings` is at file level, the later `order = Replacement()` overrides the parameter annotation, and the class attribute and nested-class names are ignored.